Typing in a search box over a large list makes the grid rebuild its columns at every key. The rows change, but the columns do not: the user's reordering and widths should stay, and the header should not be redrawn. Each keystroke should only update the rows, and the current row should stay selected.

Right now Grille connects the model's layoutChanged straight to Afficher_Colonnes. Any layout change therefore re-lays the columns, even when only the rows were filtered or re-sorted. The model is about to report a filter or sort on the same data as a layoutChanged with VerticalSortHint instead of a reset. That change alone would still reapply the columns at every key, so I filter on the hint in a lambda. With VerticalSortHint I leave the columns alone, and any other hint still calls Afficher_Colonnes. I don't want to drop the layoutChanged connection entirely, because a horizontal or unhinted layout change can still move columns.

The header is a second problem. Because the header is a view of the same model, it also hears layoutChanged and probably lays itself out and repaints each time. Qt wires that through its private _q_layoutChanged slot, so I disconnect it by the old string-based signature. Its section-change handling stays connected. If Qt connects it some other way, the disconnect quietly does nothing and the header just repaints as before. The grid test should fix three things through a live search: the column order and widths stay, the current row stays selected, and the header viewport is not painted again at every key while a filter is typed.